The XML reader's scan of tags for line breaks and runs of spaces looks at eight bytes at a time. It should also handle sixteen-byte blocks, for speed on long tags. Every break and every double space must still be found wherever it falls, and a lone space must never count as a run.

Today the tag scan in the reader checks eight bytes per step for line breaks and double spaces. The test BreaksAndSpaceRunsAreFoundAtEveryOffset pads the tag with 0 to 23 'x' bytes and inserts "  ", "\r\n", "\n" or "\r" there, so every insert position in a word and across a word edge is reached. I want a sixteen-byte pass ahead of the eight-byte one, probably with an eight-byte step and then a byte-wise tail for what is left. The risky spots are a double space that straddles two sixteen-byte blocks, or the seam where the scan drops from sixteen to eight bytes. A lone space next to a block edge must still not be read as a run.

The scan code itself changes elsewhere. In this test I raise the offset bound from 24 to 40. That way the inserts land at every position of a sixteen-byte block, across the gap into the next block, and into the eight-byte and tail paths that follow. The test body stays the same. Only the loop bound and the comment change, and the comment now says sixteen or eight bytes and "block" where it said "word".